A symptom's name is currently a public data member that any code can reassign, so it can drift out of step with cached data such as its interned name id. Callers should only be able to read the name, and disease scoring must still match user symptoms exactly as it does today.

The scoring code reads `s->name` directly in three places. The `UserSlots` constructor maps each interned user name to the first index where it appears; the `byId_[*id] < 0` check makes the first occurrence win. `scoreRecords` interns every user name into `userNames`. The per-symptom fallback also looks a name up in `userNames` whenever there is no catalogue index or the symptom's `nameId` is `kNoNameId`. Once the symptom type hides its name behind a read accessor, none of these direct reads will compile. I will switch them to the accessor. I won't keep a public copy of the field, because that would undo the point of making the name read-only.

This is a hot loop, so I still need to check that the accessor returns a const reference rather than a string copy. It probably does. Matching should not change at all. A test should pin down that scores stay the same, that duplicate user names still resolve to the first index, and that the fallback path without an index still matches by name.